The Word host protocol is defined twice. The client-side Word application parses the "paragraphs" reply by hand and builds the "setindents" payload by hand. The host formats and parses the same text on its own, and nothing ties the two together, so a change on one side can quietly break the other. The client also hard-codes the "no such member" error number that the host already defines. The protocol headers sit under the host's own tree even though the client uses them. I want one shared definition of the indent wire format and the engine's error numbers, used by both sides, so they cannot drift.

Today `paragraphIndents()` reads the reply payload line by line. It splits each line on a space with `QByteArray::split` and keeps a line only when it has exactly two fields, which it converts with `toDouble`. Malformed lines are silently dropped, and a bad number becomes 0. `queueIndent` builds its own text: the paragraph index, the literal "left" or "right", and the value, formatted by round-tripping it through `Message().set("v", ...).get("v")`. The host formats its side with `std::to_chars`. So the two ends share a format only by convention, and `kNoSuchMember` is a bare 5941 that has to match the host's error numbers by luck.

I want the encode and decode routines for both payloads in one protocol module that sits outside the host tree and that the client and the host both link. The client then decodes the "paragraphs" reply and appends indent edits through that module, and never touches separators or number formatting itself. `queueIndent` should take a bool for left or right instead of a side string, so the wording of "left" and "right" lives only in the encoder. `kNoSuchMember` should come from `wordhost::EngineErrorNumber::NoSuchMember`. I still need to confirm that this constant equals 5941, so that the `AppError` callers see does not change. Another option is to keep the client parser and only share constants, but the parsing is the part most likely to diverge, so it has to be shared too.

One behaviour changes. The shared decoder throws a protocol error on a malformed payload instead of skipping bad lines, so a garbled reply now surfaces as an error rather than as a short or zero-filled list. That is better, because `paragraphCount_` drives the bounds check in `queueIndent`. The paragraph index is checked for being negative before it is cast to `std::size_t`, so the cast cannot wrap. The include path changes from "wordhost/protocol/..." to "protocol/...", so every file that includes these headers and the build's include directories have to follow.

Tests should pin down several things. Encoding a list of indents and decoding it must give the same values, including fractional points. Edits appended one after another must decode back to the same paragraph, side and points. A payload with a wrong field count or a non-numeric value must throw rather than return partial data. An empty payload must decode to an empty list.